The test fault layer sits over whatever file layer happens to be the engine's default, so the failures it injects never pass through the program's own file layer the way a real full or failing disk would. It also cannot describe a failure whose later calls fail differently from the first, such as a rollback that breaks in its own way after a failed sync. Its failed reads always come back as a plain read error, while SQLite's own layer reports a device-refused read differently. Tests need a fault layer that sits beneath the program's layer, mimics SQLite's answers and supports these staged failures.

Today `install_fault_vfs` builds the "zq-test-fault" HookedVfs with a null base and registers it as the default. It therefore wraps whatever layer was default at that moment, and the program's own file layer, if present, sits under the fault rather than over it. `fails` checks one set of calls, `fault.calls`, and one error, `fault.error`. `on_read` always answers SQLITE_IOERR_READ. A write answers SQLITE_FULL only when `fault.error` is ENOSPC. None of this matches a failing disk seen through the program's stack. The order is inverted, and SQLite's unix layer answers a read refused with EIO, ERANGE or ENXIO as SQLITE_IOERR_CORRUPTFS, not as a read error.

I'll base the fault layer on "unix" explicitly, register it without making it default, and assert that registration succeeded. Then I'll put the program's file layer over it with `db::register_file_layer` under its own name, made default. I'll do that on every call rather than once, because a test such as one using JournalFaults may have made another layer default in between. The static layer and its registration stay once per process, since connections may outlive a test. I use ASSERT_EQ there because the function returns void.

For staged failures, the fault gets `later_calls` and `later_error`, both defaulting to 0, meaning "same as the first". In `fails`, a call counts as "later" when something has already failed and the fault is lasting. It then picks `later_calls` if set for the mask and `later_error` if set for errno. The pass count and file filters stay as they are. Since errno may now be the later error, the write case must decide SQLITE_FULL from errno, not from `fault.error`. `on_read` likewise maps EIO, ERANGE and ENXIO to SQLITE_IOERR_CORRUPTFS and anything else to SQLITE_IOERR_READ.

That read answer forces a change in the engine's error mapping. SQLITE_IOERR_CORRUPTFS that carries a system error number should become a disk I/O error. Without one, it is still a damaged database. The mapping table test should cover both. The commit test should pin that a sync failure followed by a differently failing rollback reports the sync's failure and its number. A read from a failing device should come out as a disk error with its errno. The journal fault helper moves to `register_file_layer` too, and its restore switches to "zq-files".